The gas form marks a mix in red when oxygen and helium add up to more than 100 % or when nitrogen is above 79 %. A mix with less than 5 % oxygen whose sum stays within 100, such as 0/55 or 4/80, still looks valid. The decompression engine refuses any gas that is more than 95 % inert, so the user only finds out when a run fails. Such mixes should be shown in red the moment they are entered. 5 % oxygen must stay valid.

The mix check behind the red style tests two things today: whether O2 plus He exceeds 100, and whether the nitrogen left over exceeds 79. Nothing stops a low-oxygen mix that stays within 100. The engine's own condition is p2_deco: (N2_ratio + He_ratio) <= 0.95, so such a mix passes the form and is refused later. The gas volume refusal message now spells this out as "less than 5 % oxygen for the decompression model". For whole percentages, inert gas above 95 % is the same as O2 below 5, so I add o2 < 5 as a third way for a mix to be invalid.

I could raise the O2 spin box minimum to 5 instead. That would silently alter what the user typed. It would also break existing rows such as "0/0 at 10", which still expect a 0 % mix to be accepted and drawn red. Keeping this in the colouring rule is consistent with the two existing conditions. O2 and He must keep sharing one style, and MOD should still show, as " 0m" for 0 % and 390m for 4 %.

The tests pin the boundary and the mixes that were missed. "0/55 no oxygen" and "4/80 too little oxygen" must be red. "5/80 enough oxygen" must not be. Each of these sums to no more than 100 and holds no more than 79 % nitrogen, so only the new rule can flag them. The exhaustive check over every O2/He pair in mixCheckMatchesWholePercentRule needs the same third term so that it keeps mirroring the form's rule exactly.